C1 control characters are displayed inconsistently. Message text escapes NEL as \x85, while the character view shows the same code point as \u0085. The \x form also reads like a raw byte, although these characters take two bytes in UTF-8. Both places should use one escape spelling, \u00XX for C1, so the output agrees.

Right now escape_controls detects C0 controls, DEL, and the two-byte C1 sequences C2 80..C2 9F. Apart from tab, newline and carriage return, it writes every one of them as \x plus two hex digits. So a C1 control comes out as \x85 even though it is the code point U+0085. shown_char in the character display has its own copy of the rules, with its own hex table, and it already writes C1 as \u plus four digits. The two copies have drifted apart. I'll move the per-character decision into a single function taking a char32_t. It returns the escape text, or an empty string when the character is not a control.

escape_controls calls it and still advances by 2 for C1 and 1 otherwise. shown_char uses it and keeps its separate \x fallback for a lone high byte, now built with fmt::format. I could have had shown_char call escape_controls on a substring instead. But shown_char works on a decoded code point, so a per-code-point helper fits both callers. The helper needs to be reachable from the other file, probably through common/display.h. The existing test for NEL/CSI followed by U+00A0 should now expect \u0085\u009b, with the U+00A0 left untouched. The C0 cases, and a lone C2 at the end of input, should behave as before.